The calibration wizard in the Vision 2D app does not work. Clicking its buttons or typing into its coordinate fields has no effect, because the app never handles those events. Users therefore cannot step through the robot and camera calibration from the UI.

The wizard's twelve buttons should move through the steps. Point steps should capture robot points and show the current point. The coordinate fields should be accepted only on the steps that take them, and panel and wizard visibility should update after each step.

Camera calibration must not leave the app in a changed state. Leaving or finishing it should restore the picture and validity it started with.

Today `DispatchUiEvent` passes each batch of UI elements, on the reader thread, to a fixed series of group handlers: general settings, image filter, contour detector, image clicks and offsets. None of these covers the calibration wizard. Its buttons and number fields reach the app and are dropped. The fix is one new group handler, `GroupCalibrationClicked`, called in that series next to the others. Its body goes in its own source file, matching the per-file map in the class comment, so the header only gains declarations and state.

The handler walks the elements in key order. A button goes to `HandleCalibrationButton`. A name that is none of the wizard's twelve buttons returns false and ends the walk, and no visibility is rebuilt for it. That is probably a button of another group, and the wizard should not rebuild its views for it. A number goes to `HandleCalibrationNumber`, and only steps 2 to 5 take coordinates. Anything else is passed over. After each wizard button, a point step shows its point, and then both the panel and wizard visibilities are rebuilt.

Capturing a robot point reads the tool pose. If that read fails, the error is printed and the old point is kept, so a bad read never wipes a good one. For the camera side I keep a small `CameraCalibrationRound`. The first entry of a round caches the calibration picture and notes whether the calibration was valid. Later entries in the same round must not overwrite that cache. `LeaveCameraCalibration` restores what the entry noted. Its flag lets background removal be allowed again either before or after the picture reloads, since some exits need one order and some the other. `AdoptCameraCalibrationPoints` only acts inside an entered round whose search has found consistent marks since entry. I also record whether the last robot save and the last camera save failed. All of this state lives on the reader thread, so unlike the panel state it needs no `uiStateMutex`.

Tests probably go through `Vision2DAppTestAccess` and need it widened to reach the new state. They should pin down four things:
- an unrelated button stops the walk without rebuilding visibility;
- a coordinate typed on step 1 or after step 5 is ignored;
- a second entry in the same round keeps the first cached picture and validity, and leaving restores them;
- a failed tool-pose read keeps the previous point.